The firewall verdict and the list of interfaces in the "public" zone both begin with the same long sequence: collect the active interfaces, connect to firewalld, check that zone information may be read, then look up each interface's zone. The two copies have to be kept in step by hand, and any fix to one, such as how a refusal partway through is handled, can easily miss the other. I want that preparation to exist once and be shared. What each function reports to callers must not change in any case, including when interfaces, firewalld or permission are missing.

Today `verdict` and `public_interfaces` each call `active_interfaces()`, bail out early if the list is empty or `run.refused` is set, call `Session::open(address)`, pass through an error or bail out when no session comes back, ask `may_read(session, info_action, run)`, and then call `place` to fill in each interface's zone, wrapping a failure in `unless_refused` with their own fallback. The only real difference is the fallback: `verdict` uses `FirewallVerdict::Allowed` (named `unknown`), and `public_interfaces` uses an empty `names` vector. Both then work on the session and the zoned interfaces.

I want one function that does all of that and returns either an error, "nothing to read", or the open session together with the zoned interfaces. "Nothing to read" covers the four bail-out cases: no active interface, an earlier refusal in this run, no firewalld, and reading not allowed. Each caller then maps that single outcome to its own fallback. The loop body from `place`, which sets `zone` and marks `hotspot` when the zone equals `shared_zone`, moves into that function, and `place` goes away since nothing else should need it. I should still grep for other callers before deleting it.

The session has to come back with the interfaces because `verdict` keeps using it afterwards for `panic_mode`, a second `may_read` with `settings_action`, and the per-zone queries. So I'll bundle both in a small struct and return it inside an optional inside a `Result`. That means the `Session` is moved out of the optional returned by `Session::open`, so I need to check that `Session` can be moved and that moving it keeps the connection. A pair of out-parameters would avoid this, but it makes the "nothing to read" case awkward and loses the single return value. In `verdict` a structured binding over the struct lets the rest of the body keep using `session` and `interfaces` unchanged. The later `readable = may_read(...)` assignment becomes a fresh `auto readable` declaration, since the first one now lives inside the helper.

The delicate case is a refusal that occurs while zones are being looked up. Before, `unless_refused(session, run, placed.error(), fallback)` probably returned the fallback and marked the run refused when the error was a refusal, and passed the error through otherwise. Inside the helper I'll call `unless_refused` with an empty optional as the fallback, so a refusal becomes "nothing to read" and callers again land on `unknown` or `names`. Other errors still propagate. That matches both old outcomes as long as `unless_refused` works generically over the fallback type, which I should confirm. The port check in `verdict` must stay first, so that "the server doesn't listen yet" still comes back before firewalld is contacted at all.

Nothing outside this file should need to change, since both public signatures stay the same. I'll keep `unknown` defined at the top of `verdict` so that it is in scope for the early return that follows the helper call.

Tests should pin down that both functions behave as before in each bail-out case: no active interfaces, `run.refused` already set, no firewalld, and info reading denied. `verdict` should give `Allowed` and `public_interfaces` an empty list. A refusal during a zone lookup should give the same fallbacks and leave the run marked refused, so that a later call short-circuits. A non-refusal error during a lookup should still surface as an error. An interface in `shared_zone` should still count as a hotspot when `verdict` filters by profile. A missing port should fail with the existing message even when firewalld is unavailable.